Range parameters across the function library spell out their element type and capacity in different ways. Some use Range<Date, 1000> or Range<double, 1000> with a hard-coded 1000, and others use argumentVariableCapacity. The step-spread functions (stepAmount, DepletionDate, FStepSpread, FStepSpreadC) are among those with the bare literal. All date and number range parameters should be declared one consistent way, tied to a single shared capacity. That way a future change to the capacity cannot leave some signatures out of step with the ranges callers actually pass.

Right now the step-spread code takes its date and rate arrays as Range<Date, 1000> and Range<double, 1000>. The capacity is a template argument, so it is part of the type. If the project-wide capacity ever differed from 1000, these signatures would stop matching the ranges built elsewhere and would either fail to compile or need a conversion. The bare 1000 also hides that it is meant to be the same number used everywhere else.

The repository already has NumberRange, which the interpolation code uses for its ys parameter. I'll use NumberRange here for rates, and DateRange for the date arrays. I could instead replace the literal with argumentVariableCapacity, since some other files already do that. But the generic helpers (interpolated, firstWinningAt) are moving to Range<X, rangeCapacity>, and I'd rather not keep restating the capacity in every non-generic signature. The aliases carry the capacity once, which is why they are the better fix. DateRange and NumberRange need to resolve to Range over rangeCapacity; I still need to check that definition, and whether rangeCapacity equals 1000 today, before assuming anything about behaviour.

The change is type-only. The bodies, the ErrorContext names and the AnnSeq outputs are unchanged. The same substitution goes into the payment-count tracing and the payback-point helper, while the generic templates in other files move to Range over rangeCapacity. A test should confirm that DepletionDate and FStepSpread still accept the ranges callers build, and that their results stay identical for a fixed schedule of dates and rates, including the open-ended last step.